Our own free functions and helpers are named inconsistently. Some start with a capital letter, like the test helper that builds fixture paths or the path conversion and message helpers. Others start in lower case, and Qt's own API is lower case too. The exceptions are the form event handlers and the widget members, which keep the names of the forms they copy. The mix makes the code harder to read and to search. We want one rule everywhere, with our own functions in lowerCamelCase, including the test helpers. Behaviour must not change at all, and every test should pass as it does today.

In this report dialog test file, the anonymous namespace defines a helper named Fixture. It joins the VELKOR_APP_FIXTURES directory with a file name. kHorizontal and kVertical are built with it, and several tests call it directly for "neither.cks", "two_lines.cks" and "bad_station_h.cks". Elsewhere in the project the same capitalised style shows up: ToPath and FromPath, ShowNotice and ShowError, ChooseDrawing, RunGuarded, OnModal, WriteFile, Cp1254ToUtf8, ReadSlopePlan, ReadTerrainModel, and the test main's QuietOffscreenNotes. Qt calls and methods like showMessage or showProgress are already lower case, so reading the code means switching between two conventions.

I'm renaming our own functions to lowerCamelCase. In this file that means Fixture becomes fixture, in its definition, in the two constants and in each test that builds a path on the spot. The main window test has its own copy of the helper and gets the same rename. Its calls to onModal, writeFile and cp1254ToUtf8 have to match the renamed shared helpers. Headers and definitions change together with their callers: toPath and fromPath, showNotice and showError, chooseDrawing in DrawingDialog along with TFNetcad and TForm2, and readSlopePlan and readTerrainModel. I'm leaving the form handlers (ReadBtnClick, FormActivate, DosyaKontrol, A1Click) and the widget members (FArazi, FGec, sBitBtn1, ListBox1) as they are. Those names follow the forms they mirror and the tests refer to them. Renaming them would blur that link and is a different decision.

Because Fixture lives in an anonymous namespace in each test file, the two copies never clash, and renaming one does not require renaming the other. I'll still rename both so they stay consistent. The risk is a missed call site. For functions declared in headers, the build will catch any leftovers. Other call sites of the renamed shared helpers in files I'm not touching still need a look.

No behaviour changes, so I'm not adding tests. The existing suite is the check: the report dialog tests should still drop the same fixtures and get the same messages, and the main window tests should still convert and search as before.